The generated logo has a stray horizontal bar floating above the V that makes the mark look cluttered. The wave icon's squiggle is packed with too many cycles to read cleanly at its small size. Both images should be simpler and more legible.

renderLogo strokes the V path and then fills a small rectangle, 18 by 3 units, centred on the V's centre x and translated up 13 units. That rectangle is the bar above the V, and it adds nothing to the mark. I am dropping the fillRect entirely. Shrinking or moving it would not help. The stroked V with its mitered joins stays as it is.

renderWaveIcon builds the wave from a sine at phase times 4.0, so four cycles sit under a sine envelope that tapers with 0.35 times phase. At icon size those peaks crowd together. Changing the multiplier to 3.0 gives three cycles. The envelope, the 12-unit amplitude, the 16-unit baseline and the 2.2 stroke all stay put. The wave still ends where the envelope reaches zero, since sin of pi times phase is zero at both ends. A check should render both images and confirm the bar's pixels above the V are now empty and the wave shows three crests.